Handles returned for Python callables and batch callables keep the call's outcome, meaning result objects or exceptions, until the handle goes away. If that outcome refers back to the handle, the cycle is never collected. Typical cases are an exception whose traceback frame holds the handle, or a result that stores it. The handle, its record and everything the outcome holds leak for the life of the process. These handle types should cooperate with Python's cyclic garbage collector so such cycles are reclaimed. Native handles, whose outcome holds only bytes, should keep their current lightweight behaviour.

Today every handle type is built by create_handle_type from one fixed PyType_Slot array. The flags are Py_TPFLAGS_DEFAULT, DISALLOW_INSTANTIATION and IMMUTABLETYPE, with no GC flag. handle_dealloc destroys the shared_ptr record and calls tp_free. The Callable and BatchCallable kinds already differ from the others, but only in their method table. None of the four kinds can be traversed, so the collector cannot see through a handle to the PyObjects held by its completion. Any cycle running through a handle is invisible and leaks.

The fix is to give only the object-holding kinds Py_TPFLAGS_HAVE_GC plus tp_traverse and tp_clear. I pull that test into a holds_objects flag. Because the slot list now varies in length, I build it in a std::vector and append the terminator last, instead of keeping two near-identical static arrays. The native kinds hold only bytes, so making them GC types would add tracking overhead for nothing. handle_traverse visits Py_TYPE(self), which heap-type instances must do, then hands off to the record's traverse if a record exists. handle_clear forwards to the record's clear. The record itself has to expose traverse and clear. BatchCallableCompletion gains overrides. The base completion, the single-call callable completion and any shared state probably need matching virtuals, and that still needs checking. The dispatch must stay safe when the record is null.

In dealloc I untrack the object before tearing down the record, so the collector never walks a half-destroyed handle. The untrack runs only when the type has the GC flag, since native handles are never tracked. I also need to confirm that tp_free resolves to the GC allocator for the GC types: PyType_FromSpec should choose it from the flag. Completion state can be shared between threads, so the record's traverse and clear implementations probably need to respect whatever locking publish uses. Clearing must also leave result() behaving sensibly afterwards.

A test should build a real cycle and check it is reclaimed after gc.collect(), using a weakref or a finalizer counter. One case is a callable that raises, where the handle is kept in a local that the traceback captures. Another is a batch callable whose result list ends up referencing its own handle. A further check is that native handle types still report no GC support, and that dealloc of unresolved and never-awaited handles still works.